Two source files each carry their own private descriptor-owning class, and the copies have drifted apart. One has move support, a release and an errno-preserving close, while the other only has a checked close. I want a single shared owner so both files behave the same.

The report writer's local unique_fd can't be moved or released. Its destructor calls close bare, so on the early-return paths in write_report_file, where ftruncate or write_all fails, that cleanup close can overwrite errno before the caller reports it. Its only extra is close_checked. The other file's copy is fuller: it is movable, has release() and reset(), and its reset saves and restores errno around close. I'll base the shared header on that fuller version and include it in both files. That file no longer needs <utility> itself, so the header must pull it in for std::exchange.

I won't carry close_checked into the shared type. Its one use is the final close in write_report_file, where a write error can first appear at close, for example a full disk on some file systems. Calling close(fd.release()) there and checking for zero keeps that errno intact. A comment should say why the result matters.

Tests should pin two things. First, a failing final close makes write_report_file return false. Second, after a failed write, errno still names the write failure rather than anything from cleanup.